The airspace reader repeats the same token-joining steps in two places. Limits write the joined tokens into a buffer that is reused from record to record, while coordinates build a new string each time. It also keeps a pin flag on the airspace being built that looks redundant. I want one shared way to join a record's tokens and no needless per-record allocation, with the output unchanged.

Today ReadLimit resizes JoinedValue to the length of record.Rest, lets JoinTokens write into its data with the false argument, and trims the buffer to the returned length. CoordinateValue assigns the string that JoinTokens(record.Rest) returns, so every coordinate record that is not blanks-only pays for a fresh allocation. I will move the buffer form into one private helper, Joined, which returns a view of JoinedValue, and have both callers use it. The view is only good until the next join. Both callers use it at once, ReadLimit passing it straight to ReadVerticalLimit, so that is fine. I still need to check that the one-argument JoinTokens joins the same way as the form called with false. If its default differs, coordinates would be joined differently.

While merging a record into Current, the code sets Current.HasPin next to copying the pin. I plan to copy only Airspace.Pin. First I have to confirm that nothing reads Current.HasPin later, and drop the member if it becomes unused. Tests should pin down that limits and coordinates written with inner blanks still parse as before, that blanks-only coordinates still return record.Rest untouched, and that the output does not change for a file that has pins.